After an import, the report window's summary shows only "Topics found: N": the distinct topics the questions are filed under. Nested topics also bring in parent levels that file no question of their own, so the topic tree the user later sees is larger than this count. The summary should also say how many topics there are counting every level above them, and show a single number when the two counts agree.

Today ReportWindow::load builds one summary line from imported.topicsFound. That count holds each path once and leaves out a parent that files no question of its own. A bank filed under A/B/X therefore reports one topic, while the tree it makes has A, A/B and A/B/X. The import will count the nodes as nodesFound, where each level counts once however many topics sit under it. The report should show both counts. I will keep the old "Topics found: %1" text whenever nodesFound equals topicsFound. That covers flat banks and the zero case, so the usual output and its translations stay as they are. Otherwise the line reads "Topics found: %1, %n with the levels above them". The %n plural goes with the node count, and topicsFound fills %1. The command line's import message gets the same two-way choice, so the two outputs agree.

The test will open a ReportWindow and load it three times from the same Imported. The pairs are 35 with 45 nodes, 3 with 3, and 0 with 0. Each time it splits the summaryLabel text on newlines and checks that the expected line is there. The first case pins down the plural wording and the number order. The equal cases, including zero, check that no "with the levels above them" part appears.